The test double for the JIG delivers every byte the PC writes at once, so it can never show what happens on a real pseudo-terminal, where written bytes may still be in flight and are lost if the port is purged or reset before the far end reads them. An update's closing 'X' can be dropped this way when the port is reopened to ask the new firmware who it is, which leaves the JIG stuck in its bootloader. The scripted JIG needs a way to hold writes in flight like that, so that a test can prove the closing 'X' still arrives.

Today ScriptedDevice::write takes the jig's mutex, appends the chunk to host_ and chunks_, and calls the responder right away. Whatever the PC writes therefore reaches the JIG the moment it is written. resetDevice clears only the receive queue, and a purge with kPurgeRx clears rx_. Nothing in the double models bytes that the PC has written but the JIG has not yet taken. A close followed by a reopen, with a purge or reset in between, can never lose anything. The bug where the closing 'X' of an update is dropped on a pseudo-terminal is invisible to the scripted tests.

I want an opt-in mode, holdWrites, in which written chunks sit in a list of what is on its way. They reach the JIG only when the PC next acts on the port: writes, reads or waits. That matches how a pseudo-terminal's far end picks up data, which is roughly when the other side's process runs. Until delivery, a purge with kPurgeTx or a resetDevice drops them, as real hardware would. The status should still report no transmit queue, because a pseudo-terminal shows none. That is exactly the trap: the link cannot tell by polling that the bytes have not gone.

I will pull the delivery into a small helper, arrive, that does what write does today: host_, chunks_, then the responder. A second helper, deliverHeld, moves the held chunks out and arrives each one. Both run under the lock the callers already hold. In write, held chunks must be delivered before the new one is held or arrives, so that order on the wire is kept. read and waitForData deliver held chunks first too. In waitForData that has to happen before the condition wait, so a responder reply can satisfy the predicate at once. The responder may itself queue rx bytes, and that is fine under the same lock. I move the vector out and clear it before iterating, in case a responder path touches onTheirWay_ again. hold_ is set under the mutex, since the device runs on another thread.

With holding off, behaviour is exactly as before, because deliverHeld finds an empty list. Existing tests are unaffected.

The production side probably needs JigLink::close to let the transmit queue drain, and to stop purging or resetting away the closing byte on reopen. That code and the stop-timing constants are moving elsewhere in the project and still need a look. The test I want: with holding on, run a third-generation update through pressStart. Then check that among what reaches the jig after the wake, the second-to-last chunk is 'X' and the last is the 'B' identity request. The success window must be the KB901x one, so the closing 'X' survived the close and reopen.